bmssim, the simulated BMS board, has no way to report which version or source commit it was built from. Running `bmssim --version` should print that, the way the service tool and the GUI now do, so a simulator binary can be matched to its source when comparing behaviour or reporting problems.

Today bmssim's main builds a CLI::App with only a description string. The options are --link, --tcp and the rest, and there is no version flag. The app's name is also never set explicitly, unlike bmsctl, which calls app.name. bmsctl is getting a --version flag built from mt::build::VersionLine, and the GUI prints the same line. Giving the simulator anything else would be inconsistent. So I include build_version.h and register set_version_flag with VersionLine("bmssim"), using the same help text as bmsctl. I also set app.name("bmssim") so help and error output name the program reliably instead of relying on whatever argv[0] happens to be, for example a symlinked path.

The build target probably needs to see the generated build_version header. That should be checked in the build setup. A test should run bmssim --version and confirm it prints the VersionLine text beginning with "bmssim" and then exits without opening a pty or a TCP port.